The main window's loader still reaches into the calendar window with the raw strings "F_Calendar" and "Label24". If the calendar window's form or caption is renamed, this call keeps compiling but silently stops working. Refer to those names through the calendar window's own definitions.

LoadMainWindow sets up the main form: tab order, and the task start and end time boxes made visible and enabled. It then flips one label on the calendar form to visible by indexing Form("F_Calendar")["Label24"]. Those two literals copy names that belong to the calendar window, and "Label24" says nothing about what the control is. The same cleanup is already under way for the notes window. There, callers switch from "F_NOTES" and "Text1" to kNotesForm and kNotesBox, which now come from planning/TaskNotes.h instead of file-local constants.

I'll follow that pattern. I include calendar/CalendarWindow.h and use kCalendarForm and kThisDayFromCaption. This assumes that header exports them with the same string values; I still need to check that. Other places in the project probably spell "F_Calendar" or "Label24" as literals too, and they need a look. A test should confirm that after LoadMainWindow the calendar form's caption control is visible, looked up through the constants.